The application cannot share its UPS with other machines on the network. Other computers powered by the same UPS should be able to read its state, be told when power is about to go, and shut down in time. Configuring this needs persistent, defaulted settings.

The settings key table maps each SettingsType to an ini key, a default and a flag. Today it covers email, shutdown, language and ups entries only. There is nothing for a network server, yet the server and the shutdown wait both need configuration. I am adding ten rows under a "network/" group. They cover enable, listen addresses, port, allow list, UPS name, aliases, hostSync, the client limit, and the certificate and key files. The enum gets a new block starting at 1024, following the 256-step spacing of the groups already there. The server stays off by default. It listens on loopback "127.0.0.1,::1", uses port 3493, and hostSync defaults to 15 seconds.

Accounts are a variable-length list, so they do not fit a single key row. They live beside these keys under "network/users". I am noting that in a comment so nobody adds a row for them. The first-start test must now count 39 keys instead of 29. It should also pin the listen, port and hostSync defaults as they are written to the file.